Every open of a stream file pays for a fresh TCP connect to the stream server before "t1_open" can go out, even though the stream context already keeps a spare connection ready for this purpose. Opens should use that ready connection, and a new spare should be made for the next open. The server may close an idle spare at any moment, including just before it is used. That must not turn into a failed open: the open should simply be sent again on a newly connected socket. This makes opens faster without making them less reliable.

Today openMasterConnection always calls master_.connect with kConnectLimitMs and the stop flag. Only after that does it send "t1_open" with the two tokens and parse the reply into an OpenReply and the head buffer. The context's spare pool goes unused here. I'll give CMediaSpace a reference to context.spares. I'll also pull the send-and-parse step out into requestOpen, so the same code can run on either kind of socket. openMasterConnection then tries spares_.take(host_, port_, master_) first. If the request comes back kSocketError or kSocketClose and stop_ is not set, I treat the spare as one the server already closed. I log that at level 5, connect fresh and send once more. Any other status, such as a real error word or kDataError, goes straight back to the caller. Retrying those would only hide server answers. A stop request should also end things at once rather than start a new connect. I'm not retrying inside requestOpen or using a general retry loop, because only the spare's first use has this known race.

Tests now depend on the spare's timing. Before counting server_.connections(), the disk-cache test and the open-failures test have to wait until readyCount() is 1. Otherwise a spare being refilled in the background could be counted against the open. In the silent-address test, the spare made before the black hole would still answer. That test needs spares.closeAll() so every later connection is a silent one.

A new test should pin down three things. Two opens with an empty cache each use the waiting spare, so the second open adds exactly one server connection, which is the replacement spare. With hangUpOpens = 1, the server sees "t1_open" twice. The reader still reports kFileSize and reads correctly past the head.